On Linux, the tray menu that Kavla exports to the StatusNotifier host shows "Janela do Histórico..." and "Guia do Usuário..." with three dots, but "Ajustes…" with a real ellipsis. When the session's language has no table, the entries should read exactly as the Portuguese table writes them, with consistent ellipses. That way a host, or a user clicking by label, sees the proper wording.

The tray test expects the host's menu to read "Kavla|Abrir Histórico|Janela do Histórico...|Ajustes…|Guia do Usuário...|Encerrar Kavla". The mixture suggests that two labels come straight from their source-code keys with three full stops. "Ajustes…" probably resolves through a table entry. When neither the chosen table nor the platform's table has an entry, lookup falls back to the caller's default or the key. It never consults the Portuguese table, whose values carry the Linux wording.

The lookup order the other changes describe is: chosen table, platform table, then the Portuguese table, then default or key. That makes a German desktop, or a code without a folder, show "Janela do Histórico…" and "Guia do Usuário…" as the Portuguese table writes them. I prefer that to editing every key to use "…". The keys stay as they are, and any key whose Linux wording differs, such as the macOS login option, gets the right text too. In this test I update the expected menu string. I also change the click by label to "Janela do Histórico…", because the host matches entries by their exact text. I add a comment saying that the session's language has no table. The test should still confirm that clicking the entry opens the history window, and that no context menu of Kavla's appears.